The fake sync server used in our tests can crash or misbehave when a test asks it to drop a connection. When the "drop" fault fires, the server aborts the socket while still working through that socket's received data. It can then touch the connection's buffer after it has been freed, or keep answering more requests on a dead socket. Dropping a connection should cleanly end all handling for that socket: no further reads of its data and no further replies. The fake server is what makes our network-failure tests trustworthy, so it must not be the thing that fails.

Right now `accept` allocates a raw `QByteArray` for each socket. It deletes it in the `disconnected` handler alongside `socket->deleteLater()`. The `readyRead` handler appends incoming data to that buffer. It then loops, cutting out complete requests and passing each to `respond`. When the current fault is `Fault::Drop`, `respond` calls `socket->abort()` and returns. Aborting a connected socket probably emits `disconnected` synchronously, so the buffer is deleted while we are still inside the `readyRead` loop. Control then returns to the loop, which calls `buffer->...` on freed memory. Even if the timing were kinder, the loop would keep parsing pipelined requests and writing replies to a socket that has already been aborted.

The fix has two parts. First, the buffer's lifetime should not depend on signal ordering. I'll make it a `std::shared_ptr<QByteArray>` captured by the `readyRead` lambda. The buffer then lives as long as that connection exists, which is as long as the socket, since the connection is made with the socket as context. The `disconnected` handler goes back to just calling `deleteLater()`. Second, the loop has to know that the connection is gone. I'll have `respond` return a bool, false only on the drop path, and the loop returns as soon as it sees false. I prefer this to checking `socket->state()` after each call, because the return value states intent directly and doesn't rely on how `abort` sets socket state. Every other path returns true: the 404, the delayed reply, the 500, truncated, malformed, no-success, empty body, and the default reply.

The delayed-reply path already guards the socket with a weak pointer inside its timer lambda, so it needs no change. Requests are still pushed onto `requests` before the fault is chosen, so a dropped request is still recorded. Later requests in the same read will no longer be recorded, which is the behaviour I want.

A test should configure `Fault::Drop` and have the client send two requests in one write, so both arrive in a single `readyRead`. It should check that the client sees the connection close without any reply, that the server survives and serves a fresh connection afterwards, and that only the first request appears in `requests`.